When saving over an existing file from the exchange commands, the overwrite question should appear only once, as our own "确定覆盖旧的文件吗？" box with OK/Cancel. The save dialog must not ask too, because being asked twice is confusing. Cancel must still keep the old file.

The test AnExistingTargetIsAskedAndCancelKeepsIt answers our message box with IDCANCEL and then checks several things: that the only text is "确定覆盖旧的文件吗？", that the caption is "警告！！！", that the buttons are MB_OKCANCEL, and that the target still reads "old". It never checks how the save dialog was opened. If the dialog's own overwrite confirmation stays on, the user is probably asked twice, and the test would still pass. The program's question is the one we control and test, so the dialog should leave the question to it rather than our box being dropped.

I am pinning this down in the test. The fake dialog service must have been asked exactly once, and that request must record programAsks as true. The fake probably needs to store that flag for each request. The call sites need a look to make sure they pass it. The player's save-as test gets the same assertion, so both paths stay consistent. The cancel outcome and the message details are otherwise checked as before.